When the stored nodal normal of a node is looked up, the whole slide-line record is read into the work array the caller passes in. Nothing states how much room that array has, so a record longer than expected can run past it. The lookup should read the record without depending on the caller's array. It should still give back the same normal components, and it should still report the missing-normal case as it does now.

Today storedNormal gets the node's handle from ADB_GETNODE and lists its record addresses through ADB_NODEACCESS. It then looks for the first address between CSLNF word 12 and word 7, exclusive at the end. For that address it calls DBSL with read operation 0 straight into the caller's rec array and copies rec[1..dim] into normal. DBSL writes the whole record, and storedNormal has no idea how long rec is. That is the gap: the record size decides how many words land in the caller's memory.

I plan to read into a std::vector owned by the function, through the bounded slide-line reader in siblings/eqc/bounded_reads.h. I will ask it for at least 1 + dim slots, which is every slot the copy touches. I could check the record length against the caller's array instead, but no size for that array is ever passed in, so there is nothing to check against. Other callers are moving to the same reader in place of raw DBSL reads. The rec parameter stays in the signature so callers do not have to change, but it goes unnamed because nothing uses it now. kReadRecord is no longer needed.

One edge case still needs a look. If the bounded read fails, or the record is shorter than 1 + dim, I have to confirm what the reader leaves in the vector before I index it; probably it sizes the vector to the requested minimum. A test should check that a stored normal comes back intact for dim 2 and dim 3. It should also check that a node with no record in the range still takes the missing-text path.